The client option table can list the same option name twice without any test noticing. The README check walks the rows one by one, so a duplicated row slips through. I want the test suite to fail whenever an option has more than one row.

The test ReadmeListsEveryOptionWhereItsRowSays fetches the rows from client_option_rows and works through them in order. For each row it collects the verdicts, the apply verdict or the row's otherwise plus any rule verdicts, and checks that the README's tables put the option where those verdicts say. Nothing compares one row with another. The rows table is being reshaped into a long list of macros, APPLIED, NO_EFFECT, SOCKET, SERVER and NOT_HONOURED, which makes an accidental repeat easy. With two rows for one name, only one of them probably governs lookups, and the README check could still pass for both.

The cheapest guard sits in the loop that already exists. I keep a std::set of the names seen so far and expect every insert to succeed. A failure should name the option and say it has two rows. An EXPECT, rather than an ASSERT, lets the test report every duplicate in a single run. The header comment should also say that the test pins one row per option. A separate test would have to walk the same rows a second time, so I don't add one.